The program check only looks at the program file. It ignores the strings the send puts on the line with every program: the start string, the end-of-line string, the end string and the pad character. A bad character there, such as one with no EIA code, still garbles the transfer. The check should find these too and name the setting where the trouble lies.

Today ProgramChecker only learns characters through Feed. Every Finding carries a line number, and NoteAt merges a new item into the last findings while their line matches. The settings strings go out with each program, but nothing runs them through Sent, so a "_" in tx_start_string passes unnoticed. I want a CheckSetting(key, text) that decodes caret notation the way the send does, taking ^ and then the next character's low five bits, and passes each character to Sent as a meant control character. The key is kept in a member while the check runs. Finding gains a setting field, and the merge has to compare the setting as well as the line, so a setting's finding never folds into one for line 0 or for another key. Reusing the same Sent path is better than a separate checker because the EIA/ISO rules stay in one place.

The callers need a CheckerFor that checks the settings first. It should take 15 characters of each field, default the end-of-line string to ^J, and skip the start string, end string and pad in block mode. The report prints the key in place of "line N", and Render prints it in place of the line number. A test should feed "^M^J" and "%_^[", then check that the result is "tx_start_string nocode _ ^[" and that the described text names the key.